The GDI layer's AlphaBlend and Rectangle have only light coverage at the edges. Nothing pins down how AlphaBlend treats a destination that runs off the target, as opposed to a source rectangle that runs past its own bitmap. That includes a screen DC as the target. Nothing checks that Rectangle behaves at coordinates and pen widths up to the 32-bit limits. Arithmetic at those extremes is where overflow and off-by-one mistakes hide, and callers such as the card's thumbnail copy rely on these calls. The wanted behaviour should be written down as tests so it cannot drift.

Today the AlphaBlend test only checks three things: a 24-bit source is refused, a stretch is refused, and a blend clipped entirely off the destination still reports success. The Rectangle tests check the excluded right column and bottom row, and one far-outside case. None of them exercises the values where adding an origin to an extent overflows an int. I need to find out whether the implementation handles INT32_MAX and INT32_MIN without wrapping. That still needs a look, and the tests are what will tell me.

AlphaBlend has two different rules and I want both fixed in a table. The destination is clipped to the target. A blend at (-1, -1) paints only the overlapping 2×2. One at (2, 2) paints the bottom-right corner. One at (4, 4) or at x = INT32_MAX reports true and paints nothing. The source is different: a source rectangle reaching past its 3×3 bitmap is refused outright, returns false and leaves every target pixel alone. Cases for that include an offset of one, a negative origin, a 100×100 extent, sx = INT32_MAX, and an INT32_MAX width paired with INT32_MIN. The last pair is the overflow trap: a naive sx + w comparison could wrap into range. The case at (-5, -5) reading from (2, 2) matters too. The destination is clipped away, yet the source still reaches past the bitmap, so the source check must come first and return false. This sits beside the existing case that returns true for (-5, -5) from (0, 0).

To prove the source offset is applied and not just the paint area, I paint the source grey with one distinct pixel at (1, 1). Each case records where that mark should land, or -1 when it lands nowhere. The background carries alpha 4 and the source alpha 255 with AC_SRC_ALPHA. The painted pixels should then come out exactly as the source colours, which keeps the expected values simple.

A screen DC as target gets its own check. A blend from a valid source should succeed, and one from (1, 0) with a 2×2 extent should fail. The source rule must not depend on what kind of surface the blend goes to.

For Rectangle I use a 4×4 grid described row by row with letters: red outline, blue interior, untouched. That keeps each case readable. The cases cover the following:
- Huge and full-range rectangles: all interior.
- Swapped corners from INT32_MAX down to INT32_MIN: still all interior, so the corners must be normalised.
- A pen of width INT32_MAX: all outline.
- A two-row strip spanning the full width: outline only.
- Rectangles anchored at 0 or 2 and running to INT32_MAX: outline only on the near edges.
- One ending at 3 from INT32_MIN: outline on the far edges, column and row 3 untouched.
- One-pixel-wide rectangles at either extreme: nothing.
- A huge pen on the small (1, 1, 3, 3) rectangle: the outline stays inside the rectangle, right and bottom excluded, rather than spilling outward.

Every case must still return true.

The expected colours carry 0 in the alpha byte, because the rectangle call writes 0 into the alpha byte. The card's thumbnail copy depends on exactly that: a strip painted by Rectangle arrives with alpha 0. Its block copy forces those pixels opaque, and the card has its own test for that. Pinning the zero alpha here keeps the two in step. Each table loop prints the case's coordinates on failure, so a broken extreme is identifiable straight away.